When skorlin-cli runs a command that rewrites the view line by line, such as the URL commands, it builds the whole rewritten text in memory and only writes it at the end. On large inputs that wastes memory and delays output. Such commands should write each line to standard output as soon as it is produced, with LF breaks. The window's behaviour of getting the whole text back must stay as it is.

Today the CLI's Invocation struct carries the option values, the decimal separator, the locale and an optional output encoding, but nothing about where output goes. The command layer's input has no such slot either, so commands like AddHttp or KeepDomain always return the whole view text. The line-rewriting commands are getting variants that take a text::LineWriter. A default-constructed writer keeps the text whole, and a writer built with a break and a sink hands lines on as they come. The CLI needs a way to pass its standard-output writer down. I am adding a nullable text::LineWriter* output to Invocation, defaulting to null, to mirror the pointer the command input gets.

A pointer rather than a required reference lets callers that want the whole text leave the field unset. The dispatch then falls back to its own keeping writer. The place where the CLI builds its CommandInput from an Invocation still needs a look, so that the pointer gets copied across. Whoever writes to standard output must also call Finish. Tests should pin down that the written lines with LF breaks match the kept text with its CR LF breaks turned into LF, and that the result's form is kWritten.